Two successor filters each repeat the same logic: evaluate a condition on a successor's state, recycle the state if the condition is false, and also recycle it if evaluation throws. Keeping two copies makes it easy to leak a state or recycle it twice. The filters should share one implementation and keep their current behaviour.

In BlockingSuccessorFilter::tryPut, when successor->extra is set, the code calls extra->evaluate on the state inside a try block. If evaluation throws, the state is recycled and the exception rethrown. If the result is zero, the state is recycled and the method returns false. Otherwise the successor goes to SuccessorFilter::tryPut. QueryFilter::tryPut does the same thing with its predicate. I am moving this into a shared helper in StateCondition, holdsOrRecycle, which takes the condition and the state, returns whether the condition holds, and recycles the state on false or on a throw. A helper is simpler than a common base class, because the two filters continue differently afterwards: one calls the base class, the other calls its sink.

The helper needs to keep the nonzero-means-true test and must rethrow after recycling. QueryFilter's missing-predicate check moves out of the try block, so that path now has to recycle the state itself before it throws Bug. Tests should check three cases for both filters: a false condition recycles the state and returns false, a throwing condition recycles the state exactly once and propagates the exception, and a true condition passes the successor on with its state untouched.